When a run stores files without their folder names, or two names differ only in letter case, two files can end up under one stored name. The archive then holds two entries that extract onto each other, and a move deletes both sources. The second file should stay out, with an error naming it, and its source should be kept.

Today AddScannedFile only drops a file when its full path matches one already listed, which catches the same file found by two masks. It then looks up existing entries by EntryName. Nothing stops a second, different source from getting an EntryName that another new entry of the same run already has. With StoredDirNames set to sdNone, C:\SRC\a.txt and C:\SRC\SUB\A.TXT collide. The archive gets two entries that overwrite each other on extraction, and a move deletes both sources even though the archive keeps only one of the contents.

I plan to keep a per-run set of the new entries' stored names in the class, cleared in Compress next to FHeld. Each name has a–z folded to upper case, which is probably how SameTextNoCase compares them. This is faster than scanning FList again for every file. The check goes after the same-path test and before the match against existing entries. A file whose name is taken is reported through DoError with a new error code and left unlisted, so a move never deletes it. The test should cover every writer, both with and without a held unchanged copy of the first file. It should expect exactly one error naming the second path, the second source still present, and the first moved.